SZDD compression is slower than it should be, and its match-finder tables use more memory than needed. Compression should get faster, and output should be at least as small as it is now on typical files. The result must still be a valid SZDD image that any expander, including our own szddExpand, reads back exactly. Inputs of 2 GB or more may be refused with a clear InvalidParameter error, and the header comment should say so. Unused leftovers in this code can go while we are in here.

Today the Compressor chains every position by a 13-bit hash of its first three bytes, in m_head and m_prev, both of std::int64_t. A search walks up to kMaxChain candidates, or kShallowChain inside an earlier match. A candidate only gets a full commonLength if the byte at the current best length agrees. Three bytes is a weak key. In text and binaries, many unrelated positions share a three-byte prefix, and the 13-bit table folds even more together. So the chain budget goes on candidates that cannot beat a short match, and the real long matches further back are never reached. Separately, when the previous position found at least 8 bytes, the code takes m_lastAt + 1 and skips the search entirely. Below 8 it ignores that free candidate.

I plan to chain positions by all four bytes, with a hash4 into a 14-bit table, and check load32(src) == head4 before calling commonLength. Every candidate that reaches commonLength is then a real four-byte match. The chain budget goes to finding longer matches instead of rejecting false hits. Three-byte pairs still pay off, so I will keep a small side table, m_head3, with 12 bits. It holds only the latest position per three-byte hash. I fall back to it when the chain found fewer than 4 bytes, and I confirm its first three bytes with a masked compare. Another option the code suggests is a longer chain or a bigger three-byte table. That makes the slow part slower. A second full chain for three-byte keys would double the insert cost for matches worth little. insert now calls a new insertHashed so findMatch can reuse the hash it has already computed for the current position.

The previous-match shortcut also gets more useful. When the last length was 4 or more and the source is still within kMaxDistance, I take m_lastAt + 1 as the starting best. I only search when that gives fewer than 8 bytes. Positions inside a moderate match then start with a solid candidate, and the search can still improve on it.

Memory is the other half. Positions fit in 32 bits if the input is capped, so the tables become std::int32_t, which halves m_prev, a kWindow-sized table, and keeps m_head at its old size with twice the slots. That is why szddCompress now refuses data above 0x7FFF0000 bytes with "too large to compress (2 GB and more)". The cap leaves headroom for the window prefix and padding in m_ext. The previous check was against the format's 32-bit length field. The new one is stricter, so the header comment for szddCompress must change to match. lowest is now computed from e - kMaxDistance in unsigned arithmetic before the cast. I expect e to be at least kMaxDistance, since the window prefix comes first, but that is worth a look.

Edge cases are at the tail. hash4 and load32 read four bytes at positions up to the end of the data. That relies on the 32 bytes of zero padding m_ext already carries. A padding byte can make a four-byte compare agree spuriously, but commonLength is still bounded by limit, so lengths stay correct. Insertion still stops at e + 2 < m_end. The unused cleanEnd, copying() and the empty Emitter::finish go away. Their callers, if any remain elsewhere, probably need a check.

Tests should round-trip through szddExpand. Cases should cover random data, highly repetitive data, and data whose only repeats are three bytes long, which exercises m_head3. They should also include inputs ending one, two and three bytes after a match, and long runs that hit the shortcut with last lengths of 4 through 7. A check that oversized input is refused with InvalidParameter belongs there too, if it can be done without allocating 2 GB.